The goods picker dialog falls short of the selection form it replaces in several visible ways. Choosing a row should show that goods item's picture after a short delay while "show picture" is checked. Typing in a condition field should jump the cursor to the first matching row without running a new query. The quick search should respond to Up, Down and Enter. The kind field should accept digits only. The main grid should hide its internal columns and show a total footer. The price page should have proper captions and stay hidden. These behaviours need tests so they do not regress.

The goods picker already has tests for periods and for picking among the caller's rows. Several behaviours users rely on are not tested, and some of them are probably still missing. Today the price page is a local `plat::DataGrid` created inline, titled "价格", with the dataset's default columns and no read-only flag. Nothing outside the constructor can reach it. The quick search box uses only a placeholder for its caption. So the first step is to give the price grid a member, `DBGridPrice`. It should be read-only, with two titled columns, Price as "平日价" and Price1 as "假日价". The tab should read "价格信息" and be hidden with `setTabVisible(2, false)`. The quick search gets a real label beside it. A test can then inspect all of this directly.

For the picture, the risk is the timer. A wall-clock wait would make the test slow and flaky. Inside the scripted dialog I stop `TimerPicture`, set its interval to 0, and call `processEvents` once to fire it. To get an image, I write a small 6×4 PNG into G2's img column as a hex literal through `execMySQL`, and null it again at the end so other tests see clean data. The assertions follow from the expected behaviour. Moving the cursor starts the timer. It is single-shot, so it is inactive after firing. The label's pixmap then has the image's size. Moving to G1, which has no picture, empties the label. Unchecking `CkPicture` stops the timer, and later cursor moves do not restart it. Checking the box again starts it, and the picture comes back.

For typing, the important point is that only the cursor moves. The search does not run again. I simulate typing by setting the text and then sending a KeyRelease event, since the locate probably hooks key release in the event filter. There is one case per field. Goods id and pinyin should ignore letter case. Name should match a prefix. Barcode should fall back to BarCode2 when BarCode1 has no hit. Specs should match too. For a string with no hit, the cursor stays where it was. Afterwards `recordCount()` must still be 3, which shows no query ran.

The quick search should pick the first field that has a hit. Up and Down pressed in the box should move the grid cursor. Enter should choose the current row, so the dialog returns true with G1. The kind field has a digits-only validator. The intended rule, though, is that other key presses, backspace included, are dropped in the event filter. So the test sends Backspace and "b" to "00", then "1", and expects "001".

For the grid, the visible columns should start with goodsid, kindname, cname and ename. GoodsKind, Deptid and period1 to period3 must not appear, and I pin the visible count at 24. The main grid's Goodsid footer should read "合计：", and the CName footer should show the count "3". On the stock page, the FDate footer should read "合计：", and Qty and Amount should sum to 9 and 90 over the fixture data.

Captions and layout now belong in a separate step of the shared record base. That step is `setCaptions()`, which runs on every load that brings fields, while `setupGrid()` runs once and is followed by `LoadFieldLayout`. The goods dialog's onCreate probably moves to match. I still need to check that it loads field properties after each search, not only once.